Two parameter controls, the enum one and the range one, each carry their own copy of the same preamble in getDisplayValue. It takes the passed value if it is valid, otherwise reads the current value from the engine, and returns "(Unknown)" when that read fails. Because the copies are identical, they can drift apart the next time someone touches one of them. I want this fallback defined once and shared by both controls, with no change to what either of them displays, including the "(Unknown)" text on a failed read.

Today EnumParamControl::getDisplayValue and RangeParamControl::getDisplayValue both copy the incoming QVariant into a mutable local. If the copy is invalid, they call get(), return "(Unknown)" when the Result is not ok, and otherwise overwrite the local with read.value. After that, the enum path maps the value to a position through valuePosition and bounds-checks it against allowedValues. The range path formats the value with asprintf, choosing toInt, toUInt or toDouble from the last character of the format.

I plan to add a small free helper next to writeAs in the anonymous-helper area. It takes the handler as a ParamControl& plus the value, and returns a std::optional<QVariant>. It holds the given value when that value is valid, holds the read value when the read succeeds, and is empty when the read fails. An empty optional cleanly means "no value", which a QVariant can't, since a successful read could itself produce an invalid variant. I prefer this to a protected member on ParamControl because it needs only the public get() and leaves the class interface alone. Returning the string directly isn't an option either, because the two callers go on to do different things. Each caller then checks the optional, returns its own "(Unknown)" literal, and dereferences it. In the range path that means v-> instead of v. for the conversions.

Behaviour should stay identical. A valid argument never triggers a read, and a failed read still yields "(Unknown)". I need to make sure <optional> is included in the file. Tests should cover both controls in three cases: an explicit value is formatted without calling get(), an invalid value with a successful read uses the read value, and an invalid value with a failed read returns "(Unknown)". For enums, the out-of-range position case should also still return "(Unknown)".